The title is only a placeholder today. It shows a plain "Press Confirm to start" prompt that always begins a new game on floor "001". Players cannot see or pick their save slots, cannot continue from a saved floor, and cannot reach the configuration. The title should list the three slots with each one's saved floor, or "NO DATA" when the slot is missing or damaged. It should let the player continue or start new in a slot and open the settings window, so that saved progress and settings actually matter.

Right now this header declares the scene functions, the scene entries, the message windows, the HUD number drawing and WriteSaveFile. The title itself is a stub elsewhere that starts floor "001" on Confirm. The real title needs a label for each slot, of the form "Save n [Floor NNN]" or "Save n [NO DATA]". Building that label means reading slot n into the live game, so the last slot read stays live. I declare MakeSaveSlotLabel next to EnterTitleScene, because the title entry builds the labels and the tests check them directly. Save-file handling grows into a record encoder with a checksum, and that code belongs in save_file.h. So I drop WriteSaveFile from here and include save_file.h, which keeps existing callers of this header compiling, probably those that only used WriteSaveFile. The header comment should now point to save_file.h.

Tests should pin down a few cases. A missing slot and a damaged slot (checksum mismatch) both read "NO DATA". A valid slot shows its map name, and Continue on it enters floor play with the saved mapName, entrance and coins. The slot windows and the config window go into their own header.